The four comparison builders behind Formula.gt, Formula.lt, Formula.gt_var and Formula.lt_var all go through one shared template that takes a runtime flag to pick between comparing against a constant and comparing against a variable. If the flag and the leaf type ever disagree, the call quietly returns a null result with no Python exception set, and nothing catches the mismatch at compile time. I want each builder to be impossible to miswire, so that a wrong pairing fails to compile. The Python-visible behaviour of the four constructors should stay exactly as it is today.

Right now `comparison_builder<Leaf>` takes a `bool by_variable`. It binds two arguments and converts the first to a `Name`. Then it branches at runtime: either the second argument goes through `str_view` into a `Name`, or it goes through `to_f64` into a double. Inside each branch an `if constexpr` checks that `Leaf` is one of the matching types before it builds the leaf. If the check fails, the function falls through to `return nullptr`. So `comparison_builder<GreaterThanF>(..., true)` compiles without complaint. It converts the second argument as a variable name and then returns null with no exception set, which CPython reports as a SystemError. The four call sites are right today, but only by convention.

The cause is that the choice between a constant and a variable is encoded twice, once in the template argument and once in the bool, and only one of them is checked, and only loosely. I could add a `static_assert` to the existing function, but the bool is a runtime value, so that cannot tie the two together. I could also derive the bool from `Leaf` with a trait, but that leaves dead branches and the silent `nullptr` fallthrough in place. The cleaner fix is to split the template in two. One template handles a constant comparison and the other a variable comparison, each with one unconditional construction path. A wrong leaf type then fails because `Leaf{Name, double}` or `Leaf{Name, Name}` does not form, and the stray null return goes away.

I need to keep argument handling identical. Both new templates still call `sig.bind` into a two-slot array and pass the same argument names, "signal", "value" and "variable", to the converters, so error messages do not change. Conversion order matters for edge cases. The signal is converted first and then the second argument, just as before. A call with two bad arguments therefore still reports the signal error first. I convert to `string_view` before building the `Name`. That moves the `Name` construction into the aggregate initialisation, which happens after both conversions, so if the second conversion throws, no `Name` for the signal has been built yet. That should make no visible difference. Errors still pass through `boundary`. The comment that describes a nullary builder is inaccurate and should become two short comments, one for each template.

Nothing outside the four wrappers `formula_gt`, `formula_lt`, `formula_gt_var` and `formula_lt_var` should refer to `comparison_builder`. I still need to grep the project to confirm that, since the header or another translation unit might use it. The Signature objects themselves stay unchanged.

Tests should pin down the existing behaviour of all four constructors. They should cover positional and keyword calls, a non-string signal, a non-numeric value for gt and lt, and a non-string variable for gt_var and lt_var, each raising a proper Python exception that names the offending argument. None of them should produce a SystemError. They should also check that the resulting formulas evaluate as they did before.